A vehicle keeps its usable-area settings twice: once as entered and once with the margins cleared where an overhang frees a border. The two copies can drift apart, and callers must know which copy to read. We want a single record of the usable area, with the overhang rule applied where margins are read. The painter tests should follow the new shape.

Today `m_NutzLF` is an array of two `SNutzbareLF`. The entered values live in index 1, and `SetUeberstaende` copies them into index 0 with margins zeroed where an overhang is set. `GetRandabstand` and `GetRasterAnzahl` read index 0, while the unusable zones, dialogs and import/export read index 1. Some code writes both copies, and some tests loop over both so they stay in step. I am collapsing this to one `SNutzbareLF`. `GetRandabstand` will apply the overhang rule itself through a mapping from each margin to the overhang that frees it. The placement expectations for front and side overhangs also change, because the freed front or side-A border now moves the plan's corner by the overhang.

In this painter test the range-for loops over `m_NutzLF` no longer compile. I swap them for a scoped reference or a direct assignment to `m_fWert[0]` and `m_fWert[3]`. What the test pins down stays the same: the zones get hatched, the loads inside them get marked, and once the zones are cleared to zero their tool tips at `nZone` and `nZone + 3` disappear.